The test helpers that wait for events give up after short, fixed times such as 2000 ms. On a busy machine an event that is bound to come can arrive later than that, and the tests fail for no real fault. A wait for something that must happen should last as long as the machine needs, and it should fail only on a real hang. That failure should still come well inside a test entry's overall 600 s limit. Pauses that check "nothing happens for a while" should stay short and bounded.

Right now pumpUntil takes a required timeoutMs and gives up once GetTickCount has moved that far past the start. pumpFor(ms) is just pumpUntil with a predicate that never holds. So every caller picks its own limit, and those limits were sized for a quiet machine. That is the cause of the flaky failures. I want a single constant, kHangMs = 60000, that stands for "only a fault takes this long". pumpUntil will get it as its default, and any smaller timeoutMs passed in will be stretched up to it. I'd rather keep the parameter than remove it, because existing call sites such as the ones passing 3000 then keep compiling and still tell the reader the expected time. Timing moves to GetTickCount64, which avoids the casted 32-bit subtraction.

pumpFor keeps a hard duration, because its job is a pause. It gets an optional endEarly predicate, so the recording test's "until reconnect or three seconds" can be written as a pause instead of a wait. The shared loop goes into an internal helper. The loops elsewhere that use hardcoded 2000, 3000, 250 or 500 counts should use kHangMs as well. The download test that relied on Sleep(200) should be ordered by a server gate instead. The rig test should show two things: a wait ends with an event that comes after the guessed time, and a pause runs its full time while still dispatching messages.